Today `--jobs 1`, or any batch with only one file, still spreads each picture's rows over every core, so `--jobs` does not cap how many cores the tool uses. I want each job to run on exactly one core, so `--jobs N` means N cores.

In RunFiles, jobs is the smaller of report.jobs and the number of files. The picture thread limit drops to 1 only when jobs is greater than 1. So when the user asks for `--jobs 1`, or passes a single file, the picture code keeps its saved limit, which probably lets it use every core for the rows. That is a surprise for someone who lowers `--jobs` to leave cores free on a shared machine. It also breaks the rule the tool otherwise follows: spread files over cores, not rows.

Setting the limit to 1 unconditionally makes the rule hold in every case. The cost is that a lone file no longer gets row parallelism and may run slower. I accept that because it keeps the meaning of `--jobs` predictable. Keeping a special case for one file would bring back the surprise.

savedLimit is still taken before the limit changes. The restore code probably runs after RunJobs, but I still need to check that it restores on every path. The help text for `--jobs` in both commands needs to say "each on one core".

A test should pin down that the picture thread limit is 1 during work even with jobs equal to 1 or a single file. It should also check that the limit returns to its earlier value afterwards.